Free-talk keys and keywords are matched against the typed sentence byte by byte. A key can therefore "occur" starting in the middle of a multi-byte character, or straddle two characters, and fire a reply that has nothing to do with what was typed. A key should count only when it appears as whole characters of the sentence, just as keywords should.

Right now proc_answer2 builds a SentencePairs from the sentence. It uses is_key_line and pairs.may_hold to skip, in bulk, the replies and the keys whose first two bytes appear nowhere in the sentence. Then it confirms a candidate with text::contains, which is a plain substring search. Neither step knows where characters begin. So a key whose bytes happen to show up inside a multi-byte character, or across the boundary of two characters, passes both checks. proc_question has the same flaw, because set_inching, search_ask and search_noun take a string_view of the sentence. I want one object, Sentence, that knows the character starts. Its may_hold should only accept first-byte pairs that sit at a character start, and its holds should only accept whole-character matches. Both engine files should use it, and the three keyword tests should take const Sentence& so the rule lives in one place.

Patching text::contains with a boundary check would fix only this call site. The pre-filter would still be looser than the match, and that is harmless but inconsistent. The pre-filter has to stay conservative: it must never reject a key that holds would accept. A test should check three cases. A key whose bytes occur only starting mid-character must not match. A key that also occurs at a real character start must still match. An ASCII-only sentence must behave exactly as before.